F1 help in the Qt shell depends on each dialog creating its own help shortcut and wiring it to its own hard-coded topic string. That is repetitive, easy to forget, and it forces dialogs like the payment-terms editor to take a Help service only to answer F1. I want one application-wide F1 mechanism that opens the topic of whichever window has focus, with each window naming its topic once.

Right now TEditRecord, TCoManager and TCoOptions each build a QShortcut on QKeySequence::HelpContents and connect it to a HelpButtonClick that passes a literal topic to Help::ShowTopic. TTermsEdit takes a Help reference for the same reason, and its test fires F1 by finding the shortcut children and emitting activated. The topic string lives only in the click handler, so nothing outside the dialog can discover it. My plan is to attach the keyword to the widget itself through SetHelpKeyword, read it back with HelpKeywordOf, and have a single key handler that takes the Help service (HelpKey) turn F1 into ShowTopic for the focused window's keyword. Help buttons keep working but read the same stored keyword, so the topic is named once per window. TTermsEdit can then drop its Help parameter, and TMainForm constructs it with dialogs only. TPromptDlg sets its keyword on each Ask, and it is worth a look at what should happen when that keyword is empty.

The test should route a real F1 key event to a child widget, ListBox1, rather than to the dialog, with a HelpKey installed. That way it checks that the keyword is found by walking up from the focused widget to its window. After the TDateSel button click and the TTermsEdit key press, it should expect exactly "VTCalendar" then "EditTerms".